The printing test draws a chart-like sample containing the reading "Surya 00 Gem 56" and then checks that the PDF text holds that exact string. The sample reading needs to become "Surya 00 Gem 40". The test must keep proving that the printed page carries the drawing's text, including the name line, on exactly one page.

PaintChartLike draws a border, a diagonal, two text lines at fixed points, a wide word and an "Edge" label. ThePageHoldsTheTextOfTheDrawing then prints it with PrintDrawing, runs pdftotext and looks for the two text lines in the output, plus a single form feed. The planet line is written as a literal in two places: once in the painter and once in the expectation. If I change only one of them, the test fails for a reason that has nothing to do with printing. The exact reason for picking 40 in place of 56 is not something I need to spell out here. What matters is that the drawn text and the expected text stay the same.

I am keeping this as a plain string swap. I am not pulling the literal into a shared constant. The other strings in this file, such as "Name: Asha Rao", are also repeated literals, and I want the file to stay consistent. The coordinates, font, the check that there is one page, and the edge and wide-word drawing all stay as they are. The test still only checks that the text survives the trip through PDF, not how it is laid out.